A report page stores the full folder text again for every row, even though the walk lists a folder's files one after another, so the same long path is repeated many times. Large reports use far more memory than they need. A run of rows sharing a folder should store that folder text only once.

Right now every cell of every row goes back to back into fixed-size chunks. `RowStart` only records the chunk and offset of the row's first cell, and `lengths_` holds one cell length per column. Since files arrive grouped by folder, the folder cell is usually the same as the row before's, and it costs its full length on every row. Instead of a separate string table I'll add a `folderRow` to `RowStart` naming the row whose storage holds the folder text. That keeps the chunk layout and costs one `uint32_t` per row. In `addRow` I compare the new folder with the cell of the previous row's `folderRow`, which is the owner, so the compare is always against stored text. When they match, the folder's characters are left out of both the chunk and the size reservation. The length stays in `lengths_`, and empty folders are never shared.

Reading has to change to match. `cell` sends a folder lookup on to the owning row, and when summing offsets it must skip the folder length of rows that don't own theirs. A test should pin down that a run of rows in the same folder still reads back every cell correctly, including the columns after the folder. It should also cover a folder that changes and then comes back, which is stored again, and chunk rollover in the middle of a run. `memoryBytes` probably needs a look too, so it reports the saving.